Each scene test suite repeats the same archive opening, startup-error reset and fade cleanup, plus its own guarded-band and mesh boilerplate. Drift between copies risks one suite leaking fade state into another. The setup should live in one shared place, and the credits tests should use it too.

Right now CreditsScene derives from BandTest. Its SetUpTestSuite resets the startup error, points ArchivePath at the data directory's orvanti.dat and reads the archive directory by hand. It also overrides TearDown to zero FadeValue and FadeKind before calling the base. The system, buddha, plane and ball suites carry the same lines, some in SetUp rather than TearDown. I want one shared fixture, SceneTest, that clears the fade state around each test. I also want a single open_show_archive call that does the reset, path and directory read. With those, the credits suite just swaps its base class, drops the TearDown override and stops including data/archive.h and frame_check.h.

The other suites move over the same way. Their "handler draws nothing" checks use band_after, UntouchedWord and triangle_mesh in place of hand-built bands and meshes. Buddha still needs its own SetUp for the texture, so it calls SceneTest::SetUp first. The existing credits tests should pass unchanged: frame() with its fade arguments, and the StartupError and CreditsSceneReady asserts after loading. That shows the fade values really are cleared between tests.